When a chart is exported or copied as a bitmap at a very large size, the program can fail silently. If the system cannot supply the memory, it creates no image, yet it carries on as if the image existed. A broken or empty BMP may then be written to a file or put on the clipboard. In this case the user should get a clear "Out of memory" error, and nothing should reach the file or the clipboard.

ChartBitmap now builds a QImage straight from the requested size, widened to at least one pixel, and starts filling it and setting its resolution right away. When the allocation fails, QImage gives a null image rather than throwing, so the code goes on working on nothing. Later, bmpBytes calls image.save into a QBuffer and ignores whether it succeeded, so the caller can get an empty byte array and treat it as a valid bitmap. I want both places to raise rt::Error with a single "Out of memory" text, the same exception type raiseFileError already uses, so callers handle it the way they handle other errors.

Checking isNull alone is not enough. A large allocation can succeed on some systems and then slow everything down, and with huge sizes the width times height times four can overflow int arithmetic. So I compute the byte count in qint64 and refuse anything above 1 GiB before asking for memory. At 32 bits per pixel that is a 16384-pixel square. I keep the isNull check behind that limit for sizes that pass it but still cannot be allocated. The callers that write files or fill the clipboard probably need a look, to confirm that an exception stops them before they write anything. A test should check that an oversized request throws with the expected text and writes no output, and that a size right at the limit still gives a bitmap.